Each X-driven test fixture copies the display's (and sometimes a session manager's) environment into the user's program environment by hand, sets the platform to xcb, and repeats the same kill-on-teardown code. This duplication should go, so the fixtures stay short and all behave alike.

Today OnTheScreenTest::SetUp walks display.clientEnvironment() and inserts each name and value into user.environment. It then sets QT_QPA_PLATFORM to xcb. Its TearDown kills a program that is still running and waits kLastGuardMs for it to finish. The session-manager fixtures in another file repeat the same steps over two variable sets, and their TearDown waits kWaitMs. The shared header is gaining a runOn on ProgramUser, which takes a list of variable maps and a platform name, and a free KillIfRunning helper. So this fixture should call those helpers instead of holding its own copies.

Passing the variables as a list of maps keeps the one-source case (display only) and the two-source case (display plus manager) in one call. Putting the kill in a free function lets every fixture that owns a std::unique_ptr<QProcess> share it. In this file the wait stays kLastGuardMs. The session-manager fixtures will also use kLastGuardMs instead of kWaitMs, which is worth a look. The keyboard setup stays as it is. A test should check that the launched program still gets the display variables and the xcb platform, and that a program left running is still killed at teardown.